SlowStretchBlt gets the full horizontal intermediate buffer (cells-wide × source-height) from its thread-local scratch on every call. It does this even when the call takes the early-return enlarging path, which never uses that buffer. Large enlargements therefore grow and hold a big scratch allocation for nothing. I want the enlarging path to stop paying for that buffer, while the shrinking and general paths, and the tap bounds assertion, behave exactly as they do now.

Right now `aHorz` comes from `Scratch(sm_Horz, size_t(aCellsWide) * h0)` near the top of the function, before the tap weights are computed. `aNewHorzPixelsEnd` is a pointer to the last cell of that block. While building `aTaps`, each tap forms `d = aHorz + ia + 1` only to assert `d <= aNewHorzPixelsEnd`. That assertion is the only early use of `aHorz`. After that comes an enlarging branch that calls `BitsChanged()` and returns. That branch probably works row by row through `sm_Row` and never touches the intermediate, so the allocation is wasted there. Because the storage is thread_local and only grows, one large enlargement can pin a lot of memory.

My fix is to move the `Scratch` call to just after that early return, right before the `std::fill` for `aShrinkX`. The bounds check keeps its meaning if I express it as an index instead of a pointer. `aNewHorzPixelsEnd` becomes `size_t(aCellsWide) * h0 - 1`, and `d` becomes `size_t(ia) + 1`, so it compares the same offset as before without needing the buffer. I pick this over allocating lazily inside the assertion, which would bring the allocation back in debug builds. One edge case: if `aCellsWide * h0` were zero, the minus one wraps in size_t. The old pointer form was also out of range in that case, but I should check whether callers can reach it. Tests should cover an enlargement and a shrink and confirm the output pixels do not change. They should also confirm the assertion still fires for an out-of-range tap.